When a run in the overlap window is cut off at its solution limit, or is stopped by the user before it finishes, the board should not show leftover search state. It should show the givens in the start colour and, in the solution colour, only the values that every solution found so far agrees on. Pressing the display button should give the same picture again. This keeps an interrupted run from suggesting values the puzzle does not force.

The overlap window should behave the way the other variants are now expected to. The shared run tests want the work board to equal the common values of the solutions seen, and the givens otherwise. They also want the start and given planes left as the puzzle was, and no provisional file left behind. I want a window-level test on cross_multi.txt, which has two solutions. With program().SetLimit(2), pressing kButton1 should cut the run off. run().result.board then holds the merged board, and it should have more filled cells than the givens. On that board, the count of cells showing kStartPink should equal the number of givens, and kSolutionBlue should cover exactly the extra merged cells. I check this twice: once as the run ends, and again after pressing kButton4 ("表示") and flushing. That way the redraw path paints the same thing and does not fall back to a stale work plane.

The stop case needs care. The candidate search takes too few steps on this puzzle to be stopped part-way. So I switch to the step-by-step search with run().search.classic = true, raise the limit to 100, and press kButton6 before kButton1 so the run stops after its first step, before any solution exists. Then result.stopped must hold, and the pink cells must still number exactly the givens. Whether the blue cells come from the merged result or the live work plane in the window's drawing code still needs a look.